The spelling check, both in the window and on the command line, only needs the list of chosen file paths. To get that list it currently reads and splits every chosen file into routines, then throws all of that away. That is wasted work on large projects. The paths should come straight from the selection, in the same order and with the same de-duplication as before.

Today wholeFileWorkSet does two jobs in one loop. It gathers the chosen files: every project file if the all-files marker is present, plus the file part (before '|') of each chosen procedure key except the all-procedures marker. It drops empty paths, the marker, and repeats, using a KeyedMap. It also calls splitFileIntoRoutines on each file. MainWindow::spellCheckLiterals and the runAid spelling path both call it only to collect item.path, so every file is read and split for nothing.

I'll move the gathering and de-duplication into a function of its own that returns a QStringList, and have wholeFileWorkSet build on it, so the two cannot drift apart. Then I'll point both spelling callers at the path list. The order, the de-duplication, and the marker handling must stay exactly as before. A test should check that a file chosen both directly and through a procedure appears once in first-seen order, that the all-files marker expands to the project list, and that neither marker ever appears as a path.